The logger import's interval box sits on the Readings page, far from the import window it affects. It offers only 1, 8 or 24 hours and defaults to 24, so by default only one reading per day is pre-selected. The user cannot see or change the pre-selection while looking at the rows. The import window should carry its own interval setting, including an option to tick every new reading, together with quick ways to tick all rows or none.

Right now the ToolsController constructor looks for a cboWrenInt combo box anywhere under the main widget. If there is none, it builds one on the Readings page, or on the main widget when there is no such page: editable, items "1", "8" and "24", index 2 selected, with a caption row appended to the page's box layout when there is one. frmWrenData::interval() then reads m_tools.cboWrenInt and falls back to "24" when the pointer is null. So a dialog's pre-selection depends on a widget owned by a different page, and the controller has to expose that widget as a public member. I will move the box into frmWrenData, next to new Select all and Select none buttons. The controller constructor then becomes empty, and the member, its QComboBox forward declaration and the QBoxLayout, QComboBox and QLabel includes all go away. I am not keeping a shared box that the page and the dialog both look up, because two owners would mean two places to keep in step.

In the dialog the box gets a "0" option meaning every new reading, and interval() has to read the local box. I still need to check that WrenDates::intervalHours handles 0 and any text the user types. Pressing Enter in the editable box must not trigger append. Tests should cover several cases. Select all must never tick rows that are already stored. Appending with nothing ticked must leave the window open and show the updated message. The confirmation question must now mention Plot Spatial. Any code on the Readings page that still looks for cboWrenInt also needs checking.